The fieldbus daemon's shared helpers live in awkward places: the statistics and trace headers sit with the register image, and the text-formatting helpers sit with logging. Nothing is in a project namespace either, so every name lands in the global scope. Several log calls also pass std::string objects where the logger's %s expects C text, which is not reliable for printf-style formatting. The code should be tidied so each concern has its own home, the daemon's types sit in one project namespace, and logged exception text prints correctly.

FieldbusDaemon is a class template that ties the Ravix link, the RunTime image and the Rpc service together. It pulls BridgeStats and TraceRing from the image directory and the text helpers from the log directory, even though neither belongs there. In three catch blocks (the wait-connect retry, the data-exchange cycle, and the outer daemonLoop wrapper) it hands logged(e) straight to Logger::log under a "%s" format. logged(e) probably returns a std::string. If log forwards its arguments to a printf-style formatter, a class object does not belong in that variadic slot. The fix I want is to pass logged(e).c_str(), the same way the other call sites in the daemon are being changed. I prefer that to teaching the logger to convert strings, because the format strings already speak in C terms.

Moving the headers is only a change to include paths here. Wrapping everything in namespace fieldbus means opening it after the includes and closing it after the class's final brace. The daemon's entry file, the Ravix link and the Rpc service move into the same namespace. The Daemon alias there is already written inside it, so FieldbusDaemon resolves without qualification. I still need to check that every other file including this header is inside the namespace or qualifies the name, and that no stale include of the old paths remains.

Behaviour should stay the same apart from the log text. A test should throw from within exchangeCycle and from waitForRanges, then check that the logged message carries the exception's text rather than garbage. It should also confirm the daemon still backs off for kExceptionBackoff and keeps looping afterward.